The engine tool can replay a match file with `import`, and it can have the Expert judge games it plays itself with `analyse-selfplay`. It has no way to judge games that someone else played and saved as a match file. I want an `analyse FILE.mat` command that takes `--plies`, `--decisions` and `--cubeless`. It should judge every game in the file the same way `analyse-selfplay` judges its own games, and print the same per-decision lines and the same summary. A file that cannot be replayed must be refused with status 2 and nothing on stdout.

Right now `import` reads a match file with ImportMatchFile and prints each game's result. `RunAnalyseSelfPlay` plays the games and judges them with the Expert through PrintAnalysis, keeping running totals per side. The new command is those two joined: replay the file, then pass each ImportedGame's game and number to PrintAnalysis with the same AnalysisOptions. It ends with the same final JSON summary line, whose first fields are games and plies. Cube actions are judged as money play whatever the match length, and I should say so in the comment.

The command needs its own argument struct. The existing AnalyseArgs holds games, seed and levels, none of which apply to a file, so I am adding a separate AnalyseFileArgs with a path, plies, decisions and cubeless. I considered reusing AnalyseArgs, but then options that mean nothing here would be accepted. Both parsers already repeat the `--levels` parsing, so I am moving that into an OptionReader::Levels helper. The usage text and the "no command" message have to list `analyse`. The dispatch must compare the command exactly, so that `analyse` and `analyse-selfplay` stay separate.

Edge cases: when a file fails to import, the command must fail before anything is printed. Checking the import first, before loading the Expert and before any output, gives an empty stdout and status 2. A plies value out of range, an unknown flag, or a missing path must be refused as bad arguments. If output fails partway, the loop stops.

The test should tie the new command to the one it copies. It exports two seeded selfplay games, analyses the file, and runs analyse-selfplay with the same seed. The checker-play lines should then be identical. The file writes the higher die first, so the test puts each roll pair in one order before comparing. It also checks there are more than 40 play lines, so an empty match cannot pass, and that the summary line starts with games 2 and plies 1. For refusal, the test inserts an illegal move into a copy of the file and expects status 2 with empty output. It also covers a missing path, `--plies 9`, and an unknown flag.